The CLI ledger-open path and the window login path each prompt for an account password the same way: same prompt, same error line, same exit code. The code is copied. Consolidate it so both callers share it and cannot drift apart, with no change in behaviour.

Right now CliSession::openLedger calls readPassword with the prompt "帐户" + name + "的密码: ". On failure it writes "fiscora-cli: " plus the error to err_ and returns kExitUsage. WindowSession::login repeats the same block word for word before storing the password. I'll move that block into the password source module as a helper. It takes the password file, the account name and an error stream, fills a plain string, and returns an exit code. Callers then just propagate any code other than kExitOk. That means the password source has to include exit_codes.h.

In openLedger the value now comes back as a plain std::string, not an optional, so the GBK conversion reads the string directly. The comparison against fieldBytes(account->password) stays as it is.

A test should pin two things. A failed read still yields kExitUsage with the same message. A correct password still opens the ledger.